When the editor writes a recovery copy within the same file-clock tick as the document, both files carry the same modification time. The copy must still be offered as newer than the document, so that work made in that instant is never silently discarded.

The recovery test already covers three cases. A copy newer than the document is offered. A document saved ten seconds after the copy (via Age) hides the copy. A missing document always yields the copy. No case covers the two times being exactly equal. Filesystem timestamps have limited resolution, so a save and a recovery write can land on the same value. The rule for FindRecoveryCopy should probably be "not older than the document" rather than "strictly newer". Treating a tie as newer keeps possible lost work, which costs less than dropping it. If the lookup code compares strictly, it needs a look and a matching change.

To pin this down, I copy the document's own timestamps onto the recovery copy. I stat the document and apply its st_atim and st_mtim to the copy's path with utimensat. Then I expect FindRecoveryCopy to return true. Copying the exact nanosecond values, rather than sleeping or guessing a tick, makes the equality deterministic. This needs fcntl.h for AT_FDCWD. The existing later checks still run afterwards.